When writing a spreadsheet workbook fails, the organiser is shown libzip's own English error text, for example for a missing permission or a full disk. That text means little to a Dutch-speaking organiser. Failures they can act on should be explained in Dutch, the same way other file errors in the program already are. Other errors may keep libzip's wording.

Right now, when adding entries or closing the archive fails, ZipPackage::write reads the reason from zip_strerror(archive) and passes that string on in Error, so the export message ends with English libzip text. The project now has a shared file-error helper in model/Bestand, used by the workbook export for creating the folder and by the main form for saving safely. It turns an operating-system error code into a Dutch reason and takes libzip's text as a fallback. I'll add a small failureText(archive) that gets the zip_error_t for the archive. Only when zip_error_system_type is ZIP_ET_SYS is zip_error_code_system a real errno, so only then do I pass it to Bestand::Foutreden. Zlib and libzip-internal errors keep their own wording, because mapping those to errno would be meaningless. Both failure paths use it. The discard, and the removal of the partial file after a failed close, stay as they are.

A test should imitate a full disk on Unix by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check the exact message ("Reden: Het bestand is te groot.") and that no half-written file is left in the export folder.